Masked edits whose blank character is also valid input lose what the user typed. With a time mask like "00:00:00;1;0", the blank is "0". A typed "10:30:00" reads back with its zeros turned into spaces. Required positions holding a typed zero fail validation. A fully typed "00:00:00" counts as an empty field. The mask has to tell an input position the user or value actually filled apart from an empty one that merely shows the blank. Extraction, validation, clearing and the empty-field check must then follow that distinction. Masks whose blank never doubles as input must keep behaving as they do now.

Today `TEditMask` decides from the display text alone whether an input position is empty. It checks whether the position equals `blank_`. `Extract` replaces every blank at an input position with a space and trims blanks at one end. In the non-saving mode it trims from the right, or from the left when `right_to_left_`. `Validate` rejects a required position showing the blank unless `raw` is set. The editor treats the field as empty when the display equals `BlankText()`. All of this works until the blank is a character the cell accepts. In "00:00:00;1;0" a typed 0 is indistinguishable from an untouched position. So the value comes back wrong, validation fails on correct input, and an all-zero time reads as no value.

The root cause is that the display string does not carry enough information. The fix is to carry a per-position record of which cells hold input next to the display: a vector of bools, one per cell. I considered using an internal sentinel character for empty positions and translating only for display. That would ripple through every place the editor reads the line edit's text. I also considered forbidding blanks that are valid input. Existing masks rely on "0" as the blank, so that is out. A side vector keeps the display exactly as it is today and makes the knowledge explicit.

`Format` is where the fill is born, so it reports it through an optional out-parameter. Literal cells are unfilled, fitted value characters are filled, and padding is unfilled. I'll build the output directly rather than through a temporary `fitted` string. That way padding and segment characters can be pushed with their fill flags in order, on the correct side for right-to-left. The non-saving branch becomes a count of leading blank input positions for right-to-left. There is no longer a prefixed string of blanks whose origin would then be lost. `Type` marks positions it writes as filled, and `Clear` unmarks the range it blanks. Both resize a short vector first, as they already do with the display. All out-parameters default to null so other callers keep compiling.

`Extract` and `Validate` now take the fill. An unfilled input position stands for a space whatever it shows. Non-saving trimming works off the first and last filled positions, not blank characters, and it still drops only one end's tail. For `Validate`, a required cell is held if it is filled, or, with `raw`, if it shows the blank. A space in a non-'C' cell still fails. A separate `AllBlank` replaces the editor's `BlankText` comparison. Sometimes the history is unknown, for instance text set on the line edit behind the mask's back. For that case a `FillOf` helper rebuilds the old assumption: filled means an input position not showing the blank.

The editor has to keep the fill in step. It should remember the fill along with the display it belongs to, and fall back to `FillOf` whenever the current text differs. The same pairing is needed for `OldValue` so `RestoreText` restores the right fill. `SetText`, `InitEditValue`, `DeleteSelection` and the key-press path must pass fills through. The remaining key-press code probably needs a look too.

Tests should pin the time mask round trips. "10:30:00" and "00:00:00" must extract unchanged. "7:05" must format to "70:05:00" and extract as "7 :05:". The non-saving "0000;0;0" and right-to-left "!0000;0;0" cases should drop padding zeros. Typing "0900" into an empty field must leave it non-blank and fail validation at position 6 until the seconds are typed. Clearing the first two positions must then give "  :00:00" and fail at 0, unless `raw` is set. Existing format cases should also extract identically through `FillOf`.